The burst list export in the selection form writes lines ending in a bare LF, while every other export in the program ends lines with CR LF, and its tab-separated form has each field end with a tab. Make both the tab-separated and the CSV burst text follow that same line convention, so the files behave like the program's other exports in the tools that read them.

BurstsText builds the header and one line per grid row from column 0, then columns 4, 5 and 3, joined by the separator (a comma for CSV, a tab otherwise). It ends every line with a lone "\n". The header does the same, and so does the early return when GridHoldsBursts is false. That breaks from the CR LF lines used elsewhere, and the text form lacks the tab that closes each field.

I will compute one line ending at the top: "\t\r\n" for the text form and "\r\n" for CSV. I will use it for the header and after each row, so the early return picks it up too. I won't add a trailing comma to CSV: it would read as an empty fifth column and throw the header count off. The quoted captions and the decimal-comma handling in the field lambda stay as they are. A test should check that the header-only output and a row end in "\t\r\n" for text and in "\r\n" for CSV, with no trailing comma.